Adding the colour legend to a scene breaks viewers. A viewer handed a scene looks for the first camera in it, and it finds the camera the legend carries inside itself, so the model ends up viewed through the legend's fixed camera. The legend should keep its own camera for drawing, but that camera should be invisible to any search of the scene. Searching for the legend node itself should still find it. The legend should also stay out of primitive counts, as it already does for bounding boxes, picks and callback traversals.

SoColourLegend derives from SoAnnotation and holds three children: its camera, an anchor translation and the content. It already overrides getBoundingBox, rayPick and callback with empty bodies so those actions skip it. Search is not overridden, so it runs the group behaviour and goes down into the children. A search for SoCamera then returns the legend's private camera, and a viewer that takes the first camera it finds grabs that one. getPrimitiveCount also still walks into the content and counts the legend's geometry.

The pattern already in the class suggests giving search an empty body too, but that goes too far: nothing could then find the legend node, and code that looks for it to update or remove it would break. So I override search to call SoNode::search. That checks the node itself against the search criteria and does not traverse into the children. getPrimitiveCount gets an empty override, in line with the others. The class comment needs to say why search is treated this way, since the reason is not obvious from the code.

In GLRenderBelowPath the quiet update runs only when the camera's aspect ratio differs from the viewport's. I'm widening that check so it also runs when the anchor's x translation is not 0.5 times the aspect. That way a stale anchor gets corrected even if the aspect already matches, and notification is still suppressed so a render does not trigger another render. I'm also shrinking the bar and text constants slightly and raising TICK_END_CLEARANCE.

The test should pin down both halves of the search behaviour. Searching the legend scene for SoCamera with interest ALL must return zero paths, and searching by SoColourLegend's type must return a non-null path. The inkPixels helper also needs fixing. It counted pixels left of the bar that were dark but not pure black, which was meant to skip the black background. But INK_COLOUR is pure black, so the helper was mostly counting only the anti-aliased edges of the text. I'll find the panel instead as the bounding box of pixels in its colour, 245 grey. Then I'll count every dark pixel inside that box left of the bar, so the background is excluded by position rather than by colour.